The new study statistics window has to show the candidate's simulated-exam results: every hand-in with its time used, total score and per-part scores, plus the paper's length in minutes and its number of questions. Today the app code that feeds the statistics page gives it none of the exam history, so that part of the page stays empty.

The statistics page in study takes its exam data as a plain value, ExamFigures, so that study does not depend on the exam module. The app layer is where both modules meet, because it already builds examServices. So I am adding a function there that reads exam::readHistory(db) and copies each entry into study records. Each record gets handedInAt, minutesUsed, the score and total in cents, and one part row per ScoreRow. The paper's length comes from exam::kExamMinutes.

The question count needs care. History rows carry a problemTotal for each part, so I add those up for every hand-in. Because the loop overwrites the count each time, the last hand-in's sum is the one kept. If nobody has handed in yet, or the parts sum to zero, I fall back to exam::ProblemTotal(db) for the paper drawn now. That is the rule the header comment states. A test should pin down three things: history order and part scores carry over unchanged, the count comes from the last entry, and with empty history the count equals ProblemTotal. The window's ExamSource still has to be wired to this function.